When the app starts while the site is down, both the home page and the sidebar fail to load. Pressing 重试 on the home page's error screen reloads the home content, but the sidebar stays empty. The user has to restart the app to get navigation back. Retrying from the home page should also bring the sidebar back once the site answers again.

Today HomeView's error state calls showFailure with the overlay, and the retry only reloads the home view itself. ContentView loads the sidebar separately through loadNav at start. If /api/nav failed then, nothing ever asks for it again, so m_nav stays empty. I plan to have the home retry also emit a retried signal. RouteScreens can pass it on as homeRetried, and ContentView can answer by calling loadNav only when m_nav is empty. That check stops a retry from refetching a sidebar that already loaded. Adding a separate retry control to the sidebar would be more UI for the same situation. The user already expresses "try again" on the home page, so piggybacking on that is simpler. I still need to check how RouteScreens wires HomeView so the signal reaches it.

The test in the shell test file should start with /api/nav and /api/index both answering 502. It waits until HomeView shows Shown::Error and a nav request has been made. It then switches /api/nav to the real list and clicks the overlay's retryButton. Finally it asserts the sidebar grows beyond its single fallback row. That checks that the retry, not a timer, is what brings the rows.